Programs run by path under the platform root behave inconsistently when that root holds a blank, as it can on a developer's machine. The startup client refuses to run them, the clock-saving script breaks at the blank, and only the backlight tool quotes its path. All of them should run the intended file, and the board's plain paths should stay unquoted.

Today each caller resolves the path itself with kelRootPath and treats it differently. The backlight code always single-quotes its path through its own bklQuotePath. stpKELAppCtrl refuses any path outside a small set of literal characters (stpIsPlainPath), so a root with a blank, or a name like "a;b", fails outright. kelCtrlUpdateDateTime hands the raw path to the shell, which splits it at the blank. I plan one shared helper, kelShellProgram, in the common header. It resolves the path, leaves it bare when every character is literal, single-quotes it otherwise, and returns -1 when the path holds a single quote or does not fit. Always quoting would also work, but keeping the board's own paths as they are keeps the commands we log and compare unchanged.

All three callers switch to the helper. Their command buffers need room for a 256-byte path plus arguments: stpKELAppCtrl's buffer is only KEL_CMD_BUF_SIZE (128), so I add a shared KEL_SHELL_CMD_SIZE to replace KEL_BKL_CMD_SIZE and size all three from it. The startup test that expected "/usr/bin/a;b" to be refused now expects it to run as that one file, while a separate "/usr/bin/a" must stay untouched. A new test should check that a plain path comes back unquoted, that a program under "board root" actually runs, and that a root holding a quote or a too-small buffer gives -1.